The emulator's command-line handling knows only two tools, "vmurx" and "vmurx-probe". A vmurx-backup emulator needs to set up the card one file after another, but today the shared command-line split always reads and sends the named files at once. It also offers the sending-related options only to "vmurx". Backup should be accepted as a tool, should get those options too, and should be able to take what the options ask of the card's file without having them read at parse time.

Right now emu_split_command_line parses the emulator options, collects what they ask of the card into a request, and passes it straight to emu_setup_card. If a file cannot be read, it reports the error through emu_fail with no usage message. In the other file, rows_for offers the tool_only option rows only when the tool is exactly "vmurx". A vmurx-backup tool would therefore lose options it needs. It would also have its files read before it could arrange them file by file.

I'll add an optional emu_request pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling and behaving as before. When it is set, the split copies the parsed request into it and returns -1 right after take_options succeeds. It skips emu_setup_card, so no file is read. The caller (vmurx-backup-emu) then calls emu_setup_card itself, once per file. Putting the type behind a forward declaration of emu_request keeps emu_setup.h out of this header. I'd rather not split the function in two, because help, version and usage errors must still come back from the one call exactly as now. I'll also change rows_for to test tool != "vmurx-probe", so every tool except the probe gets the tool-only rows. The comment on emu_options::tool should list "vmurx-backup" too.

Tests should check three things. With a deferred pointer, a file that does not exist still returns -1 and the request is filled in. Without it, the existing error path still returns a failure status with no usage text. The tool-only options should parse for "vmurx-backup" and be rejected for "vmurx-probe". Usage errors from take_options must still return before anything is deferred.